The point-value file "punktwerte.ini" is read whole into memory on every call to PunktwertZE. A real one is a few dozen bytes, but nothing stops someone from putting a huge file (or a sparse file of hundreds of megabytes) there, and then every request stalls while that file is read. An oversized file should be treated as malformed, and it should not be read in full: the point value should fall back to the value of the period at once. The tests should also pin down how duplicate keys and repeated sections are resolved.

Today PunktwertZE opens the file in binary mode and fills a string with istreambuf_iterator up to end of file. Only after that does it parse the string with plattform::IniText. Size is never checked. A file of gigabytes is therefore read byte by byte into memory before anything happens, and since the file is read anew on every call, that cost comes back with each request. Within the function, a value that is not usable already falls back to PunktwertZENachDatum, so an absurd file can take the same path.

I'll put a bound in the header where tests and the implementation can both see it. It is kPunktwertdateiHoechstens, 64 KiB, which is far above any real file even with comments. To read, I size the string to the bound plus one and make a single ein.read, then shrink it to gcount(). If more than the bound arrives, the file is too long, and I return the period's value without parsing. One extra byte is all it takes to tell "exactly at the bound" from "over it". I can't just check the size through the filesystem first: the file might change between the check and the read, and the read itself is what has to stop early. The existing error handling stays as it is: a stream that won't open, bad(), or an ios_base::failure still becomes the runtime_error naming the file. The <iterator> include goes away. The header comment on PunktwertZE should list the new fallback case.

There are edge cases. A file of exactly the bound must parse normally, including a key on its very last line, so nothing may be cut off. One byte more must fall back however the file begins, even if a valid section comes first. Trailing NUL bytes should be harmless up to the bound. The test can get them with fs::resize_file, and the same call makes a 256 MiB sparse file cheaply. That case shows the read stops early, because a full read would make the test visibly slow.

In the test file I'll include <cstdint> for the uintmax_t lengths. A helper builds a comment line that pads the file to a given length, ending in CRLF lines with the section and key. The cases are the bound with the key at the end (1.2), one byte over (1.0827), NULs to the bound (1.2), NULs one past it (1.0827), and 256 MiB (1.0827). In the existing PunktwertZE table I also add two cases. A key given twice takes the last value, 1.4. A section that reappears after another section resolves to 1.3. Those two record how IniText behaves now, so a later change there would show up.

Other parts of the project are being changed at the same time to serialise calls across threads at the library border. This cap is independent of that work, but bounding the read time matters more once calls queue behind one lock.